Hosts type the cost of a stay into the Kosten box as they would write it by hand, and the box does not read all of it as they mean it. "85.50" should be 85,50 €, and "1.500" should be 1.500 €. Text that is mistyped, such as a letter O in place of a zero, three decimals or thousands points in the wrong place, should not turn into some other amount without a word. It should be refused with a message, and the old amount should stay. A wrong bill amount is costly, so the reading needs tests beside the ones for typed dates and times.

The dates and times in this test file already go through small pure readers, TypedDate-style parsing and TypedTime, and the fields refuse what those readers cannot read. The amount box is probably still a plain QDoubleSpinBox. It leaves reading to Qt's locale rules, so with German settings a point is probably taken as a group separator, and a stray letter is probably dropped by the validator without any notice. I want one plain function, platform::TypedAmount, that takes the typed text and returns an optional double. The box can call it, and it can be tested here without any widget.

The point is the hard part. With a comma present, the comma is the decimal mark and points must be thousands separators in groups of three, so "1.500,25" is 1500.25. "15.00,00" must be refused, and so must "1,500.25", where the two marks are swapped. Without a comma, a point followed by exactly three digits is a thousands separator ("1.500" is 1500). A point followed by one or two digits is the decimal mark ("85.5" and "85.50"). At most two decimals are allowed, so "85,505" is refused. "85," is taken as 85. A trailing euro sign and blanks around the text are ignored. "1,5,0" is refused, and so are the empty text, "-" alone and "," alone.

A leading minus parses here as -5. The range check belongs to the box, which gives its own message about the limits. Keeping the two apart means the parser does not need to know the box's bounds.

Around the parser, the box gets a refused signal wired into TMainForm's error handling like the date and time fields. It also gets commitText, so GuestForm::store reads the amount being typed. The recovery copy needs a typedValue that looks at the text without changing anything. The data rows here should fix both the accepted readings and every refusal above, comparing the parsed double with QCOMPARE's fuzzy comparison.